The backup list marks every archive "OK" even when the file is shorter than its header says, for example after a copy or transfer was cut off. The restore refuses such an archive. The list should flag it as incomplete ("unvollständig") so users see the problem before they choose it. The delete list stays as it is.

Today ListBackupArchives fills the status column with a fixed value. In delete mode that is "Nein", otherwise "OK", and it does not look at whether the archive really holds what its header announces. A truncated copy therefore looks healthy in the list, and the user only finds out when the restore refuses it. I want the status to come from the header: in list mode, if IsArchiveCut(archive) reports the archive ends early, show the cut status. I put that text in a small CutArchiveStatus() function so tests and other callers compare against one source instead of a literal. Delete mode keeps "Nein" for every row, because that column means something else there.

A test should write one archive and then truncated copies of it. The cut points are the last byte, somewhere inside the streams, exactly at the end of the header records, and inside the header. Only the whole copy should read "OK", while delete mode stays "Nein" throughout. The backup-dialog tests should also check how this status interacts with the existing incomplete-pair status for a working data archive.